When Sequate starts a pass and finds that PowerLogic still has a pass open from an earlier run that could not end, it closes that stale pass and tells the user at once. That message box comes up while Sequate's new pass is open in PowerLogic, so PowerLogic is held for as long as the box waits for the user. This is the same problem the message describes. The notice should come only after the pass has ended. If ending the pass also fails, the user should get both messages together in one box.

Right now HostPass::begin() ends the stale pass and begins its own with BeginPass. It then calls mDialogs.showMessage right there, while mOpen is already true. That is a modal box shown in the middle of an open pass. The other files are moving toward a rule that PowerLogic is let go before any box waits for the user: the pass frame queues messages in mAfterPass and the recovery code queues them in mTold. This class should follow the same rule. Instead of showing the text, begin() keeps it in a member, mNote.

endQuietly() is the place where the pass ends, and the text it returns is what end() shows or what callers pass on. Every path out of it returns the note and clears it with std::exchange. That covers the path where no pass is open, the clean EndPass, the path where a refusal after an unanswered first try means the pass is already closed, and the final fallthrough, so the note is told once and never again. When the second EndPass attempt really fails, the note and the failure text are joined by a blank line. A small helper skips the separator when either part is empty. I keep end() as it is apart from renaming the local variable, since it still shows whatever endQuietly() returns.

There are edge cases. If begin() throws after storing the note, nothing is shown until some end runs, and whether that always happens still needs a look. I should also check how callers of endQuietly() use the returned text now that it may carry a plain notice. Tests should pin down that no dialog appears during begin(), that the note appears exactly once after end(), and that it is joined with the failure text when ending fails.